The family tests speak of "builds" for what are really the programs under test. The registry gives each family programs, opened by id. Yet the helpers, the per-row column and the comments all say "build": currentBuild, addBuildRows, the "build" column, and the per-family fact tables named builds. That word suggests a compilation variant, so a reader can misread what a test row stands for. The tests should call these things programs throughout, in the shared helpers and in every family's test file, including the race tests. What each test checks stays exactly the same.

In the race test file, every test function that runs per program follows one pattern. Its _data slot calls addBuildRows, with or without a case list and column name. The body then asks currentBuild() for the row's id and constructs Race with it. facts() looks up chaseFacts() by currentBuild(). A few tests keep the id in a local called build, so they can make more than one Race from it: clickDuringRace makes a second, click-free race to compare with, and the two sweeps build a fresh Race per factor.

The cause is naming, not behaviour. The shared header is moving to "program" language. It already has openProgramHeld, and its comments talk about the program's window. currentBuild becomes currentProgram, reading the row's column "program". addBuildRows becomes addProgramRows, with the same parameters: cases, column and keep, plus the keep-only overload. Because the column itself is renamed, the old names are not just cosmetic. A leftover call would not compile, and a test reading the old column would fail. So every family file must move together. The quiz and greeter files do this and rename their fact maps from builds to programs. This file has to follow, or it stops compiling.

I could keep thin aliases named currentBuild and addBuildRows in the header for an easier transition. But the point is to remove the misleading word, and the header is not keeping them, so I rename every use here directly. The using-declaration at the top becomes forms::testing::currentProgram. The fully qualified call inside facts() changes the same way. The locals named build become program, so the text reads consistently.

Nothing else here should change. The case lists stay as they are: the step numbers for workedTrace, the factors "3", "10", "-2" and "1E300", keys(failing), and the four ways of closing. Their column names stay too: "step", "factor" and "how". Race::Showing, the clock timings and the expected values from chaseFacts are untouched. Row names probably keep the "<id> <case>" form from the header's comment, so test output only changes if the id column name appears in it. The ids are the same strings, so the lookup into chaseFacts() still finds the same entries. I should grep the whole test tree for any remaining Build or build identifiers in other family files. That includes data-slot helpers like the quiz file's buildsDifferOnlyInTheirListedValues, which that file renames separately. Lowercase "build" inside unrelated text, such as Stage::Built, is a different word and stays.

There are edge cases to watch. clickDuringRace copies the id into a local before constructing two races. I must rename both uses consistently so the nested comparison race still uses the same program. stallBandSweep and stepsUnchangedFromFactorTwoUp create a Race per loop iteration from the local, and those need the same care. Since the local is a QString copy, renaming it has no lifetime implications.

For testing, no new test is needed. The existing suite is the check. Every slot here should still produce one row per program the registry gives the chase family, or one per program and case, and pass with identical results. FamilyTest's own check will still fail if the registry and chaseFacts disagree. A compile of all test files confirms no old name is left behind. Running the suite confirms the renamed "program" column is what currentProgram reads, because any mismatch would show up in every test as a failed fetch.